Set.ini handling has three faults. A short GBK file that happens to be valid UTF-8 gets read as UTF-8, so Chinese text turns into garbage. A value with a line break spoils the file. A full disk can report success or leave the old file damaged. Settings must load in the right encoding and stay one line per value. A save that cannot finish must report failure and leave the old file whole.

Today Load tries a stateless UTF-8 decoder and falls back to GB18030 only when UTF-8 reports an error. Short GBK byte runs often pass as UTF-8, so they come back as accented Latin letters. Saving writes no byte-order mark, which keeps the next read guessing. setString passes a value with CR or LF straight into the ini text, so the line breaks reach the file. save ignores what f.write returns. QSaveFile::commit() alone does not notice a failed flush of its buffer, so a full disk can still look like success. I will put decoding in DecodeSettingsText. A leading BOM means UTF-8. Otherwise both decoders run, and if only one succeeds it wins. If both succeed, UTF-8 wins only when MostlyChinese says its reading is mostly Chinese. SingleLine turns CR LF, CR and LF into spaces. StoredGsInfo lets the window keep the same single-line copy that gets written, so memory matches the file. save asks SimpleIni for the signature, then checks the write count and flush before commit.

Tests should simulate a full disk two ways: an RLIMIT_FSIZE limit, and a tiny tmpfs that gets skipped if mounting is not allowed. Then check that WriteGsInfo and WriteBriefHelp both return false and that Set.ini still holds its old bytes.